When Tarnwick cannot take the library lock, it prints a line to stderr and exits with status 1. Most launches come from a desktop menu with no terminal, so the app just seems not to start. Instead, the window should still open and show the library as unavailable, with the reason why. The journal must still never be opened by a second writer.

Right now runApplication calls LibraryLock::acquire on Workspace::supportFolder(). If that throws, it prints "cannot lock the library in …" with the exception text and returns 1. If it returns null, it prints that Tarnwick is already running and returns 1. Both messages go only to stderr, and a user who launched from a menu never sees them. I want to keep the lock, because one process per library is still the rule. What changes is the refusal: it should reach the window. So I record a refusal reason in an optional QString. The null lock gets the "already running for this user" text, and the exception case gets e.what() decoded with fromLocal8Bit. After that, startup carries on as usual.

I would rather not show a message box from main and then quit, because the Workspace already has a place to show problems. So Workspace needs a refuseLibrary(reason) that stores the reason and makes start() show the library as unavailable rather than opening the journal. I call it right after constructing the Workspace and before MainWindow exists, so that start() sees it. The instance.listen() path stays as it is. A test should pin down that a refused workspace never opens the library and that its status or problem carries the given reason.